Reading an FXB bank today is handled partly in the central loader: it parses the container and names the container's failures (a single preset, neither kind of bank, damaged) itself. Each plug-in bank format, such as Halvic, should own its own reading, with the shared container handling living beside the FXB file code. That way new plug-in formats plug in without the loader knowing their details.

Right now the loader's `recognise` calls a local `parseFxb`. That helper fills `in.fxb` when `FxbFile::parse` succeeds. Otherwise it reads the magic word and fails with `Failure::FxbPreset`, `FxbNeither` or `FxbDamaged`. The loader also keeps `writerOf`, which maps input kinds to exporters. I want the container logic in the FXB module. It is shared by every plug-in row, the 2.V, Halvic and Corvel banks, so it shouldn't be copied into each one, and the loader shouldn't hold it either. So the FXB header gains `parseFxbInput`, `noteFxbTrailing`, the three container failures as `extern const Failure`, and `kFxbContainerName` for the case where no plug-in can be named. That needs the header to include the format-module header so it can see `LoadInput` and `Failure`. I'm also dropping the virtual destructor. FxbFile is non-copyable and used by value, and I assume nothing derives from it, though I still need to check that.

The magic-word checks must stay as they are. A short input (under 12 bytes) still ends up as damaged, and FxCk/FPCh still count as a preset. Halvic's reader then uses `in.fxb` and reports its trailing bytes through `noteFxbTrailing`. Tests should pin down each failure by its magic and by a truncated header. They should also check that trailing bytes past `usedSize` are noted.